When a request from the app fails to parse, the core echoes the request id it manages to pull from the raw bytes back in a reply and in a log line. Those bytes may not be valid UTF-8, and the reply must stay valid UTF-8. The id should still reach the app, so any bytes that are not UTF-8 have to be shown escaped.

Today Core::submit tries request.ParseFromString, and on failure it takes requestIdOf(bytes) raw. It uses that string in a Warn log message and, when the id is not empty, in a reply to the app. The input is unparseable by definition, so the id can hold stray or truncated bytes. The reply is probably a protobuf string field, which has to be valid UTF-8, so a bad id could break the very reply that reports the failure. I wrap the id in net::escapedBytes from net/peer_text.h. It keeps valid UTF-8 as is and writes each bad byte as \xHH, so the app still gets a readable id that matches the original one for the usual ASCII case.

I escape rather than cut with peerText. Replacing bytes with U+FFFD would lose information and could make two different ids look the same. The empty check stays on the escaped string, which is empty exactly when the raw id is. CoreLog::write now escapes for the log on its own, so the message needs nothing extra here. A test should feed an unparseable request whose id contains a byte like 0xFF and check that the reply carries the escaped form, for example a\xFFb.